Output writers running on several threads can share one OutputFiles, but its once-only failure reports and notices are not protected against concurrent use. Two writers racing to create the same directory can also falsely report a failure. Sharing one instance across threads should be reliable.

Today reportFailure and noteOnce each insert into a std::set (reported_ or noted_) and then write to std::cerr. The set insert is the once-only guard. If two threads call these at the same time, the set can be corrupted and a message can be printed twice or garbled. I want a single mutex member on the class, locked in both functions, so that the check, RunStatus::noteOutputFailure and the console line happen as one unit. One mutex is enough because these paths are rare and cheap. I will also note in the class comment that its reports and notices are serialised.

ensureDirectory has a related race. create_directories can set error when another writer has just made the directory, and the current code then reports a failure even though the directory exists. I will re-check is_directory with a separate error_code regardless of the first error, and return true if it exists. The original error stays available for the failure message. A test should have several threads create the same directory and expect no reported failure. Another test should have threads report the same path concurrently and expect exactly one line.